The session player reports bad input through a bool return plus a string out-parameter. It also keeps every command's logic inside its own private methods: Open, ZoneAdd, ZoneSet and Expect. Other parts of the runner, such as the project loader, the export checks and the element-reference parser, are moving to a single status-style result that carries its message. The player should follow suit so callers can prefix and report errors the same way everywhere. Per-command play steps also need to live outside the player. For that, they need access to what the player holds and to its checks.

Today SessionPlayer::Play returns a bool and fills a std::string error. The same pattern runs through Resolve, ResolveAll, CheckNewId, CheckLibPart and CheckZoneCategory. Only Resolve is public. The rest, together with Open, ZoneAdd, ZoneSet, Expect and Result, are private members. Every new command therefore means another private method in this class. Every caller has to juggle a separate error string. The run loop wants to prefix messages with "file:line: ", and that is awkward with a loose string.

The sibling modules are already returning Status: ParseElementRef, CheckExportPath, WriteScheduleExport, ReadTextFile, LoadProjectText. The new run loop calls status.Prefixed(...) on the result of player.Play. So I change Play to return Status and convert the resolve and check helpers the same way. Those helpers become public, because the per-command play steps will live elsewhere, probably next to a command table, and they need the same checks. Those steps also need the app, the trace stream, the base directory, a way to toggle the series flag, and a way to count a failed expect. So I add small accessors: App, Trace, BaseDir, SetInSeries and CountExpectFailure. Result also becomes public. I drop the private command methods instead of keeping them as friends of the player. A friend list would grow with every command, while a narrow public surface does not.

The meaning stays the same. A failed expect is still not bad input, so it counts a failure and the Status is OK. ParseElementRef's message no longer names the word, so Resolve or the steps may need to add that context themselves. I'll check what the old messages said. The functional include goes away and vector comes in for ResolveAll.

Callers must change as well. The runner's play lambda already uses Status. The session fuzzer's play lambda now checks Status and prints status.Message(). Tests should pin down that bad input (unknown element, used id, unknown library part) yields a failing Status with the same message text as before. They should also check that a failing expect returns OK and bumps ExpectFailures.